The wait loop for an X client message currently wakes up every few milliseconds to check for events, even when nothing has arrived. That adds latency to each reply and burns CPU while waiting. It should sleep until the server actually sends something or the time limit runs out.

Right now `waitFor` loops until a deadline. Each pass checks for a matching client message, returns true if it finds one, and otherwise sleeps a fixed 5 ms through `std::this_thread::sleep_for`. So a reply that arrives just after the check waits up to 5 ms, and an idle wait still wakes about 200 times a second. It also never flushes, so any queued request may stay in Xlib's output buffer unless something else flushes it.

I'll block on the connection's file descriptor instead, using `ConnectionNumber(d)` with `::poll` on POLLIN. The timeout is the milliseconds left until `end`. That wakes us as soon as data arrives and still honours the deadline. Before sleeping I call `XFlush(d)` so our own requests actually reach the server. If the remaining time is zero or negative I skip the poll, and the loop condition then ends the wait. After poll returns, the next pass reads the events through the existing check. `<thread>` is no longer needed, and `<poll.h>` replaces it. A test should pin down two things: a prompt reply is returned quickly, and with no reply the function returns false near the timeout.